The history database stores every state setting's side as the text "current" or "factory". That wastes space across many rows. Fingerprinting settings for states is also slower and bulkier than it needs to be. The history should store less and fingerprint faster. Reading states and their sides, including through the views, should work as before.

Today insertSettingRows takes the side as a C string. It binds that string as text into every row, both for the files' settings and for the state_settings rows (stateOnly). I want state_settings.side to become an INTEGER, 0 for current and 1 for factory, which takes no byte. To do that the function has to know the side as a bool. So I change its parameter to `bool factory`. Inside, it derives the "current"/"factory" text for the file rows, which keep text. It binds the integer only when stateOnly is set. The state_values view maps the integer back to 'current'/'factory' with a CASE, so readers see the same text. Every caller passing "current"/"factory" must now pass false/true.

Separately, the fingerprint inputs change to UTF-8 text with a length prefix and a truncated SHA-512. That changes the fingerprints, so stored ones go stale. For that reason applyIgnoreRules gains a `refingerprint` flag, which open passes as `rebuild`. Tests should check that sides round-trip through the view. They should also check that a rebuilt database yields consistent fingerprints. Non-ASCII and long (≥255) texts in fingerprints need coverage too.